After Create ASCII runs, nothing on the picture shows where the matched data points were found, so I can't see whether the matching picked the right spots. I want the found points marked over the picture, and a View menu option to turn the markers on or off. They should be shown by default.

Today createMenus builds only File and Edit menus. Edit ends with the two checkable options, "Thorough matching" and "One point per channel". connectControls forwards their toggled signals to handlers_ callbacks only when a callback is set. Nothing draws found points over the picture. I'll add a View menu holding a checkable "Show found points" action, ViewFoundPoints, checked from the start. Its toggled signal goes through a new handlers_.showFoundPointsToggled, guarded the same way as the Edit toggles. The window stays free of drawing logic, and MainView owns the overlay state. Application also has to route the picture area's paint hook to MainView::paintOverlay.

Setting the check before connectControls wires the signal means the initial setChecked(true) fires no handler. So the overlay's own default probably has to start visible to match the checked menu item. A test should find the action through the "View" menu by its text. It should run Create ASCII on a few known discs and grab the picture area with the option on and off. Pixels that differ between the two grabs should sit only near the found centres, and each centre should have some.